The header that lists the eighteen delivered classes defines its own class record and its own relay class number. Both duplicate what the class table code already provides for TblClass rows. The delivered list should use the same class type and relay constant as the rest of the program, so the two cannot drift apart.

Right now the delivered-classes header declares a DeliveredClass struct with ClassNumber, ClassName, MaxEntries and imagepath. It also declares kRelayClass = 18. Meanwhile the forms already read TblClass rows as ClassTable::Class and use c.imagepath and c.ClassName on it. So the same record shape is written twice. If one copy changes, the seeding code, the label generator and the database creation can quietly disagree with what the forms read. I'll make deliveredClasses() return a QVector<ClassTable::Class> and drop both the struct and the local kRelayClass. The header then includes data/ClassTable.h, and the relay number comes from ClassTable::kRelayClass. That constant needs a look to make sure it exists there and equals 18.

The aggregate initialisation in the implementation, {number, name, max, imagepath}, only works if the ClassTable::Class fields come in that order. I need to confirm this. Every user has to be updated: the sample-data filler, the label-file main and createDelivered. A test should check that deliveredClasses() still yields eighteen entries numbered in order. It should also check that the class numbered ClassTable::kRelayClass is "Two-Person Relay" with a limit of 1.